The benchmark has no check that the log pane's memory stays flat when a great many lines arrive. The existing log measurement looks at append times near line 100 and line 100,000. It says nothing about whether the pane keeps growing without bound as an hour-long or day-long run pushes a million lines through it. I want the benchmark to flood the pane with a configurable number of lines, defaulting to a million. It should report peak memory partway through and at the end, plus throughput. It should fail when growth past the midpoint exceeds a small limit, so a regression in the pane's memory use shows up.

Today the driver in TBanco::Ejecutar runs child processes through Hijo and turns the figures each child prints into rows of a Markdown table. The only log-pane measurement is the "registro" child, TMedidaRegistro::Ejecutar. Its rows cover append timing and the ratio of line 100,000 to line 100. None of them bounds memory over a long run. The pane now spills old lines out of memory, which the new pane tests exercise. That behaviour needs a benchmark guard so a future change that keeps every line resident fails visibly. Otherwise it would only show up as a slowly swelling process.

I'll add a new child measurement, "inundacion_registro", dispatched in Hijo to TMedidaRegistro::Inundar, with the line count as its argument. It has to be a separate child, not an extension of the existing registro run. VmHWM is a process-wide high-water mark, so each measurement needs a fresh process to read meaningfully. Inundar also drives the bare pane rather than the whole window, because the window's per-line work would make a million lines far too slow. I'll expose the count as --lineas-inundacion, parsed in LeerOpciones like --lineas, and add it to the usage text. TOpciones gets the default of 1,000,000 so the flood runs well past the pane's in-memory limit.

The criterion is growth: peak memory at the end minus peak memory at line 100,000, with a row requiring it to be at most 4 MB. Absolute peaks depend on Qt and the platform, so those rows and the lines-per-second row are informational, with no limit. I'll print peaks with one decimal and throughput with none. A flood shorter than the mark leaves the mark figure as NaN, so the growth row shows no usable value rather than a misleading one. The mark row's label hardcodes 100000 while the end row uses the configured count, which matches the child's fixed mark constant. Each flood of a million lines is slow, so I'll cap repetitions at std::min(o.Repeticiones, 3). I'll run it offscreen like the other log measurement and announce it on stderr first.

The flood's real proof is the benchmark row itself. Correctness of spilled lines, meaning that selection, copy and painting behave the same after lines come back from disk, belongs in the pane's unit tests, which cover it separately. Here I only need the new row to feed FFallos like the others, so an over-limit growth makes the benchmark exit non-zero.